The help entry for the `missing` setting is one very long source line, well past the width the rest of the file keeps to. That makes it hard to read and review, and it will fail the project's formatter. It should fit the usual width, and the text users see must not change.

Every other description in `sizes_and_algorithm_rows`, such as the one for `em_type`, is already split into adjacent string literals that wrap at the formatter's column. The `missing` row puts its name, flags, null pointers and the whole description on a single line. The fix is layout only. I move the description onto its own lines and break it into adjacent literals, which the compiler joins back together. I do not shorten the wording, because the text says exactly how `em` behaves: it uses the euclidean metric and plain EM, and with `-o` it writes `PREFIX.imputed`.

The one real risk is the break points. Each break has to keep exactly one space between words, so I leave the trailing space inside the earlier piece: after "or em:", after "plain", and so on. That gives no doubled space and no words run together. A check should confirm that the rendered help for `missing` matches the current text byte for byte. Another overlong line, the `count_if` in `missing_note`, gets the same rewrap.